The sample road end-to-end test does several jobs by hand that other browser-driven tests will also need. It builds its own paths to the real browser host library. It sets seven environment variables one at a time so the host plays a tour headless and writes its screenshots, logs and game logs under the installation. It also checks each screenshot with its own list of size and colour thresholds. I want this setup and this "looks like a real page" check shared, so the next tour-based test can reuse them and stays consistent with this one.

Today SampleRoadE2eTest builds its TestInstall from a protected static realHostPaths(). That function takes buildPaths() and points testHost at binDir + "/libcefhx.so". Before starting the "road" run, the test sets CEFHX_HEADLESS, CEFHX_PROFILE_DIR, CEFHX_TOUR, CEFHX_SHOTS, CEFHX_TOUR_LOG, MORVICK_BIN and MORVICK_GAME_LOGS through setEnv. Afterwards it decodes each of four screenshots with decodePng and asserts width ≥ 300, height ≥ 200, at least 16 distinct colours and a largest colour share below 0.97. None of this is specific to the sample road. It is simply what running the real host through a tour means.

I give ProgramRun a playTour(tourFile) that fills env_ with exactly those seven values, taking paths from install_ and buildPaths(). Its header comment explains where the profile, shots, tour log and game logs end up. I put it on ProgramRun because the run already owns env_ and knows its install. A free helper would need both passed in. The host-path construction moves out to a shared realBrowserHostPaths(). The screenshot thresholds move behind expectPagePicture in a new page_picture header, which replaces the png_image include here. Both helpers live elsewhere, and I still need to confirm they keep the same library name and the same four thresholds, so the test's strength does not change. Because expectPagePicture raises expectations internally, I keep the SCOPED_TRACE with the shot name around each call, so failures still say which screenshot was wrong.

Ordering matters. playTour writes into env_, so a later setEnv on the same key would override it. Nothing here does that. The test should behave exactly as before: the updater and lobby codes, the four shots each passing the page check, and 04-downloading differing from 05-installed.